I want to steer the delay from my phone as well as from the keyboard. Today the command vocabulary only knows "+", "-" and "delay N". A remote page also needs to move the delay by more than one tenth at once, and to start and stop playback. All of it should be understood the same way, whether it arrives on standard input or from the phone.

Today the header declares the stdin reader but no line parser. The line parser is a private parseLine inside the source file's anonymous namespace. It knows "+" and "-" (a single-tenth Step) and "delay N" (Set); a blank line gives nothing, and anything else becomes Bad. A Step only ever carries +1 or -1. Rather than write a second parser for the phone page, I expose the one parser as parseDelayCommand in the header, so the remote code and DelayCommandReader share the same rules. I add Start and Stop kinds and a "step +X" / "step -X" form. That form takes seconds, rounds them to whole tenths, and needs an explicit sign.

Edge cases matter. A huge step must not overflow int, so I clamp to kMaxDelaySteps (1600, the 160 s range in tenths) before casting. A bare "step 3" or "step -" falls through to Bad. Bad text is cut to 256 bytes. The steps comment changes to the new range. Every switch on Kind needs cases for Start and Stop, the fuzzer included. Its step check should become "within ±kMaxDelaySteps" instead of "exactly ±1", and it should keep checking that Bad text is cut to 256 bytes.